The test-side quadrupole model only understands drifts (type 3) and magnetic quadrupoles (type 4). A table row for a separate octupole (type 8) makes it flag an unexpected element, so systems that carry octupoles cannot be checked against the model. The model should accept octupoles, which at first order should leave the optics as a drift of their length would.

Today quad_model steps through the table from row 3 until it reaches the row whose type is 9, the System End. Type 3 becomes an integrated drift multiplied into m.s, with its length added to m.total. Anything else falls through to the EXPECT_EQ that demands type 4. An octupole row (8.xx) therefore fails that expectation and is then built as if it were a quadrupole lens. A separate octupole does no first-order imaging, so at linear order its transfer matrix is a drift of its length. The simplest correct handling is to send whole == 8 down the same drift branch as whole == 3. I do not want to give octupoles their own ModelLens kind, because the model is first order only.

Along with this I update the header comment and the expectation message so both name octupoles. A test should build a table with a type-8 row between quadrupoles. It should check that the model's matrix and total length match the same table with that row treated as a drift of equal length, and that no expectation fails.